The Real and Santander remessa files should always mark each detail segment (P, Q and R) as an inclusion, with movement code "01", instead of switching to "02" or "06" based on the requested operation. The tests should check this as part of the normal record frame for every detail, and should stop checking that the code follows the operation.

Right now both suites have a MovementCodeFollowsTheOperationOnEveryDetail test. It runs operacao 0, 1 and 2. For operations other than 0 it sets IDSITUCNABR to "20" on the title. It then expects positions 15 to 17 of records 2 to 4 to read " 01", " 02" and " 06". The generator is changing so that every detail carries " 01". That makes this test wrong, so I am deleting it in both files instead of rewriting it. I still need to check how the generator now treats TOpcoesGeracao::operacao, and whether any caller or other test still depends on the old codes.

I don't want the new rule checked in a separate test. It fits in the frame checks that already walk every detail. In the Real test, the per-detail comparison now reads 17 characters from position 1 instead of 14. It expects the bank prefix, the sequence number padded by Ajusta to 5, the P/Q/R letter, and then " 01". In Santander's ConfereMoldura, the comparison at position 9 grows from 6 to 9 characters in the same way. Because of this, every title, and all three segments of each title, must carry the inclusion code, in both the single-bank and multi-bank runs. The header, lot trailer and file trailer checks stay as they are.